The image-opening tests never check whether memory is left allocated once a test finishes and the document is closed, so leaks in the open/close path go unnoticed. Every test in this suite should fail if anything it allocated is still live afterwards.

OpenImageTest's TearDown currently just calls CloseDocument and then the base TessTest::TearDown, with no accounting of allocations. I want each test to prove that opening and closing an image returns the allocator to where it started. The simplest spot is the fixture. In SetUp, after the base setup, I record MemLiveCount into a member. In TearDown, after CloseDocument, I expect the count to match, with a message saying memory was left after closing. Taking the snapshot after TessTest::SetUp keeps the base fixture's own allocations out of the comparison.

Some tests allocate things that CloseDocument does not release. The bilevel polarity test reads pixels through WorkPixel after ClearPadBits, so it probably holds a work bitmap. That test has to call FreeWorkBits itself at the end. Other tests that use work bits probably need the same call, and that still needs a check. Any test that fails the new expectation points to a real leak or to a missing cleanup call.